Several lines in this source file, and in its sibling checker files, run past the project's line-length limit: long error-message concatenations and one-line if bodies with braces. They should be reflowed to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In put_byte, the out-of-area error builds its message with a long concatenation that breaks at an awkward place, leaving the first line over the limit. In read_img, the "expect" branch packs the size and word/byte check, the error call and the early return onto one line with braces. Neither line fits the column width the rest of the code keeps. The same pattern shows up in the map, object, name-word, property and text checks, so I am reflowing all of them together rather than one file at a time.

I only re-break lines. I wrap concatenations at a + operator, leave message text and argument order as they are, and split the one-line braced if bodies into a multi-line block. The conditions, the returns and the pushes to g_expectations stay byte-for-byte equal, so no test should change. At most I will run the existing suite and a formatter check to confirm that error strings are unchanged.